The scale settings dialog owns everything about scales: it reads the scale store when it is created, holds the list, the selected entry and the current scale, and the scale controller can only reach that data through the dialog widget. Adopting a scale from a picture, reloading scales and switching language all go through dialog calls. Scale data and selection should live apart from the dialog, so the controller and tests can work with them without a widget in the way. Also, when the scale store file cannot be written, the user should see which file failed and why.

Today `ScaleController` builds `TSetRulerDlg::Deps` with the store file, the marker file, a log sink and the detected monitor width, and the dialog builds its own store from them. In its constructor the dialog opens the store with built-in names taken from its `text` callback, fills the list and loads the first scale. After that the controller only asks the dialog: `current()` for the scale to publish, `selectScale` and `addScale` when a picture brings in a scale, `reloadStore` when scales must be reread, and `languageChanged` when the language switches. The scale model sits inside a modal widget, so anything that wants the current scale depends on that widget existing.

I'm pulling the list, the selected index and the current scale into a `scales::ScaleLibrary` that the controller owns as a `unique_ptr`. Its `Deps` take the store and marker paths, the log, the built-in texts, the detected monitor width, and a new `writeFailed` callback. The controller opens the library first, then hands the dialog a reference. The dialog's `Deps` shrink to `text` and `warn`. The dialog now just shows the library, and `refresh()` re-lists it and shows the selected scale. I could instead keep the dialog as owner and add more forwarding methods, but that keeps the model tied to a `QDialog`. It also leaves tests opening a window to check selection. The library must outlive the dialog. Declaring `library_` before the dialog pointer and parenting the dialog to the main window should cover that, but I should check the member order in the header.

In `adoptScale` the controller now calls `library_->find(scale.name)`. If the scale isn't there, it asks the same question as before. If the user declines it returns without touching anything; otherwise it calls `library_->add(scale)`. If the scale exists but isn't selected, it calls `select(index)`. If it's already selected, nothing changes. In every path that continues, `dialog_->refresh()` runs before `current_` is read from the library, so the dialog never shows a stale list. The early return while calibrating or while the dialog is visible stays.

The other paths follow the same order. `reloadRulerScales` calls `library_->reload()`, then refreshes the dialog. `languageChanged` applies the dialog texts, retranslates the library so the built-in names follow the language, refreshes, then republishes. After the dialog closes, the comment says Cancel reloads the selected scale. I still need to confirm the dialog now does that reload through the library and not through a store it no longer has.

For write failures, `reportWriteFailure` shows an error box keyed `ScaleStoreNotWritten_MsgBox` under `ErrorTitle_MsgBox`. It names the quoted file and the `std::error_code` message. The library logs the failure itself, so the controller only has to tell the user. That language key probably needs adding to the language files; I'll check. The dialog's monitor-width controls are also moving into their own `MonitorWidthGroup` in the dialog source, which is separate from the model work.

The dialog test rig now opens a library on the temp store, builds the dialog on it and collects `writeFailed` calls in a `failures` vector. Assertions on selection and count move to `library->selected()`, `library->count()` and `library->current()`. Tests should pin down:
- after Save, the library's current scale holds the saved values, and a fresh rig reads them back;
- New, Rename and Delete keep the library's selected index and the file in step;
- a store that can't be written produces exactly one failure naming that file.

On the controller side, adopting a known scale should select it without asking, and declining an unknown one should leave the current scale unchanged.